The real-program tests cannot tell in what order the window manager stacks the program's windows. They can only check focus and whether a window asks to be kept above. A test that wants to confirm one window really sits over another under the private display has nothing to ask. I need a way to read the window manager's stacking order, bottom to top, using the same window ids that xdotool gives.

PrivateDisplay already answers questions about the test display in two ways. Some go through external tools such as xdotool and wmctrl. Others open their own xcb connection to name_, as keptAbove and askToClose do. Stacking order is most directly available as the _NET_CLIENT_LIST_STACKING property on the root window, which a window manager keeps from the bottom up. So I'll read it over a fresh xcb connection, in the same style as keptAbove, using the atomNamed helper. I'll turn each xcb_window_t into a decimal string so callers can compare it with what xdotool returns. I'm not adding another external tool for this.

For edge cases, a connection error or a missing or wrong-typed reply gives an empty list. The reply must be freed and the connection closed on every path. The length is 1024 values at most, which is more than enough for a test. Separately, the test fixture's settings writer should take arbitrary field values instead of only field 70, so tests can set up the stored state that decides how windows stack. A test should pin down that the window expected on top comes after the other in the returned list.